Sound variation tags never report holding a sound. They always say they cannot compute and give no value, so generators driven by them never respond to audio. A tag that has loaded, read or copied a sound should say so. It should answer its value at a document time, either normalized between bounds or as the raw envelope value.

Right now objcall_checkcancompute on SoundVarTag_EvalSoundPart always returns FALSE. objcall_get_soundlambda always sets ok to FALSE and returns 0.0. The header comment admits it: until sounds load, no tag holds an evaluated sound. The cause is that the class has no state at all, so these placeholder bodies in this file have nothing to consult. I'm removing the stubs here and giving the class members for the has-sound word, the evaluated sound handle and the eval settings. The real definitions then read from those members, and the two longs become mode and raw.

The header also declares a separate __objcall_get_soundlambda. The bounded (raw 0) form bounds what the raw form answers, and this keeps the two paths from drifting apart. Edge cases include flag_b set, which must still give 0, and mode outside 0..1. A time the sound doesn't cover must leave ok unset. The loading, reading and copying code probably still needs a look to confirm it fills has_sound and evaluated_sound. Tests should pin down that a fresh tag reports 0 and ok stays unset. After loading, it should report non-zero, and a normalized value should sit within 0..1.